Posted messages cannot reach a window. Today a message posted with a window handle fails with ERROR_INVALID_WINDOW_HANDLE, and DispatchMessage hands nothing to a window procedure. Code written for Win32, such as a helper thread posting its answer to a window, therefore breaks. PostMessage to a window should queue the message on the thread that made the window, from any thread. PeekMessage and GetMessage should be able to filter by that window, and DispatchMessage should call the window's procedure and return its answer. A destroyed window's pending messages should go away with it.

At present the message queue header says plainly that there are no windows yet. Each thread has a queue of posted messages, and a window handle other than null is rejected with ERROR_INVALID_WINDOW_HANDLE. PostMessage with a null window goes to the caller's own queue. PeekMessage accepts null for any message and (HWND)-1 for messages posted with a null window. TranslateMessage is FALSE, and DispatchMessage returns 0 because thread messages have nowhere to go. Meanwhile the window table in the ui code holds real windows with procedures. The only routes into a procedure are SendMessage and CallWindowProc on the calling thread, so a window whose answers come back by posting never receives them.

The cause is that a window record has no notion of an owning queue. I want each window to remember the thread that created it, as a DWORD thread id taken from GetCurrentThreadId when CreateWindowExA runs. PostMessage with a window can then look up that id and push onto that thread's queue. I could have made windows own their own queues. Win32, though, puts a window's messages in its creator thread's queue, and loops that pull every message with a null filter depend on that. Reusing the existing per-thread queue keeps the kMessageQueueLimit, the wake-ups for MsgWaitForMultipleObjects and the WM_QUIT handling exactly as they are.

Several edge cases need care. If the creating thread has ended, its queue is gone, so posting fails with ERROR_INVALID_WINDOW_HANDLE. When DestroyWindow runs, every queued message for that window has to leave its thread's queue, because otherwise a later Peek would hand back a stale handle. PeekMessage with a window filter has to match only that window. With (HWND)-1 it still takes only null-window messages. With a handle that names no window it fails with ERROR_INVALID_WINDOW_HANDLE. DispatchMessage on a gone window returns 0 with the same error. The window procedure must run with no table lock held, just as SendMessage already does it.

Beyond this header, the ui implementation needs the thread id in WindowRecord and a way for the queue code to ask whether a window exists and to fetch its procedure. The queue code in turn needs a hook so DestroyWindow can purge a window's messages. A shared internal header between the two is the probable place for these. Alongside this I am also adding class window bytes (cbWndExtra) readable through GetWindowLongPtrA, with negative counts rejected, since window-based code usually stores its state there. The header comments here and in ui.h must stop claiming that posted messages never reach a window.

A test should post from a separate std::thread to two windows, then post a null-window message on the test thread. It should check that the first window's filter yields only its own message, and that dispatch invokes the procedure and returns its result. It should check that (HWND)-1 yields only the thread message. Finally, after DestroyWindow, the queue should be empty, and posting, peeking and dispatching to the dead handle should all fail with ERROR_INVALID_WINDOW_HANDLE.